When a restructure is killed before its journal exists, its work table, staged files and note stay on disk. They go only when that same table is next opened, created or deleted, and a table nobody touches again keeps them forever. Opening the folder in a session should clean up every such leftover it finds there.

Today RemoveRestructureLeftovers(data_name) clears one table's killed rebuild. It removes the work table its note names, the staged files and the note. It runs only from opening, create or delete of that table, so the cleanup depends on that table being touched again. I want a folder-wide pass, RemoveKilledRestructures(folder). It lists the folder once, takes each file ending in kWorkNoteExtension (compared case-blind, skipping directories and names no longer than the extension), builds the data name with kDataFileExtension, and calls the existing per-table cleanup. It opens no table. TDataSession::OpenDataDirectory calls it the first time a non-memory folder is opened in a session and records the folder in swept_folders_, so closing and reopening the directory does not list it again.

A note can belong to a live rebuild in another process. A restructure, create or delete holds the table name from before the note is written until its leftovers are gone. So I skip any name TTableNameLock::TryHold cannot get, and I swallow lock errors. The pass never raises. Tests should pin down four things: an orphaned note gets swept on the first directory open; a held name is left alone; memory databases are never swept; a second open of the same folder in the session does no listing.